When the stored profiles cannot be read, the profile store behaves like an empty one, so a listing shows no profiles and looks successful. Callers need to see a read failure instead. The import documentation should also say that a file holding an over-limit record is rejected.

This is the profile manager interface. Right now it says nothing about what GetProfileCount, RefreshFromStorage, GetFirstProfile and GetProfileByName return when the store file is malformed. The store test expects WC_STATUS_STORAGE_ERROR_READ for a garbage store, because success with a count of 0 is something a caller cannot tell apart from an empty store. The simulated manager now reports WC_STATUS_STORAGE_ERROR_READ in that case, and the command-line list refuses with a reason instead of printing nothing. So the interface should state that contract: these four calls answer the read error while the store is unreadable. It should also say the bad file stays untouched until the next change sets it aside. I am documenting this in the interface rather than only in the implementation, because callers program against the interface.

ImportProfile's comment should add that a record past the record's limits counts as a bad file. That matches the validator the simulation now uses. The malformed-store test should pin down three things: the read error, the file left as it was after a read, and the store set aside on the next write.